The CLI can render a course to an image, but there is no way to get the course out as a 3D model. I want an export-obj command that takes COURSE and OUT.obj and writes a Wavefront OBJ model of the course as the preview draws it, with its material library. With --textures it also writes the pictures the model shows. It should accept --settings FILE just as render does, so that an exported model matches what the user sees on screen.

The render command reads its --settings file through LoadSettings, a helper that sits in the anonymous namespace of the render source. It calls LoadSettingsFile and turns a missing file into an "Error: File not found" message that names the path. Every other failure becomes a caption and body taken from SettingsMessageCaption and SettingsMessage. The new export-obj command needs exactly this behaviour for its own --settings option. I could copy the helper into the export source, but then the two commands' wording could drift apart, and two functions with the same name in separate anonymous namespaces would hide that they are meant to be one thing.

So I am moving the function out of the anonymous namespace into kurvex::cli. I am also renaming it LoadSettingsArgument so it sits beside LoadCourseArgument in the shared CLI header. That header forward-declares kurvex::Settings so it doesn't have to include the settings header. The body stays unchanged, and RunRender only switches to the new name, so render keeps the same messages and exit paths. The function now sits after the namespace's closing brace and before RunRender. A test should check that render and export-obj both report the "File not found" text with the path when the --settings file is missing, and the same caption as each other for a malformed file.